The header comments for the image-saving functions say too little to use them without reading the implementation. The GIF writer comment even points readers to the code for the meaning of the delay and transparency values. Callers cannot tell from the header which suffixes are recognised, what happens with an unknown format, or how 1-bit, grey and alpha pages are converted per format. Other open questions: what a multi-page writer does when closed with no pages, and how PDF/OFD pages are encoded and sized. The TIFF writer has no comment at all. The header should answer these questions itself.

Right now the header says little about saving. For XMImgFmt_SaveImage it gives only two cases for type: 0 takes the format from the suffix, and 4 forces TIFF. The defaults for info 0 are JPEG 80, TIFF LZW for grey and colour, and G4 for 1-bit. The multi-page writer comment says that pages are streamed and that closing moves the file into place. It also says a failed page still leaves the earlier pages. The GIF comment names the two constants callers pass, 200 and 0xFFFFFFFF, but leaves their meaning to the implementation. OpenTiffWriter and its siblings have no comment.

This matters because callers have to guess the contract. Someone choosing a suffix does not know which ones are accepted. Nobody is told what type 4 is for, namely files handed to text recognition under a ".pdf" or ".ofd" name. A caller passing a grey or alpha page to JPEG, BMP, PGM or PBM cannot predict the output. For the writers, the empty-close case and the failure code for unsupported formats are not stated. For GIF, a caller who wants a different delay or a real transparent colour has no units or encoding to work from.

I will make this a documentation change to the header rather than move knowledge into callers or rename the constants. The behaviour already exists and callers rely on it. What is missing is a statement of it where the declarations are. I will keep each statement short and attach it to the function it describes. The TIFF writer gets its own brief note: info 0 means SaveImage's defaults and the image's own resolution, it is usually one page, and more calls append pages.

The statements must match what the code does, and I still need to check each one against the implementation before writing it down. That covers the suffix list: jpg/jpeg, bmp, png, ppm, pgm, pbm, tif/tiff, pdf, ofd and gif. It also covers XM_IMGFMT_ERROR for unknown formats in both SaveImage and OpenImageWriter, and the JPEG 80 default inside TIFF. The per-format conversions to check:
- JPEG writes 1-bit and grey pages as grey.
- BMP writes 1-bit at 1 bpp and grey at 8 bpp.
- PGM takes colour as luma.
- PBM thresholds at half brightness.
- Alpha is laid over white except in PNG and TIFF.

I also need to check the TIFF fallbacks: G4 on a grey or colour page becomes LZW, and JPEG on a 1-bit page becomes G4. Then come the previews for large JPEG and TIFF pages: an EXIF thumbnail for JPEG and a reduced-resolution SubIFD for TIFF.

For the writers, I need to confirm several points. Memory should not grow with page count. Closing with no pages should write nothing and return XM_FAILED. PDF and OFD pages should be JPEG at info->jpegQuality, with 1-bit pages as CCITT G4 in PDF and PNG in OFD. Pages should be sized by their resolution, falling back to 200 dpi. For GIF, the points are: looping forever, a white canvas, scaling down pages larger than the canvas, and a median-cut palette with dithering per colour frame. The delay is in hundredths of a second, so 200 means two seconds. Transparent is 0xFFFFFFFF for none, otherwise 0x00RRGGBB.

Nothing else has to change for callers, since no signature moves. Tests can pin down the documented points that are easiest to get wrong. These are: an unknown type or suffix returns XM_IMGFMT_ERROR from both entry points, and a writer closed without pages returns XM_FAILED and leaves no file. Also a TIFF asked for G4 on a grey page comes out LZW, and a PDF page without resolution is sized at 200 dpi. A test should also check that the GIF frame delay is stored as written.